CCanSink exposes a public dialog() accessor. It exists only so tests can reach the settings window, the one that holds the edit copy of the time-out. It has no place in the sink's interface: the sink's core should not hand out its UI window. Tests still need that window to set and read the time-out edit copy and to drive the CAN Decoding dialog. They should get it through test-side support, not through the sink. The dialog render tests must keep working once the accessor is gone.

Today the render tests get the sink's window by calling sink.dialog(). They use it in three ways: they assert it is not null, they set its time-out with set_timeout(5), and they dynamic_cast it to CCanSinkDlg to type text, click buttons and find the Qt window. The header documents dialog() as a [ui] accessor for "the window holding the time-out's edit copy, null without a dialog factory". It is the only reason the sink's public interface names ISinkDialog, and I am removing it. That means every caller in the tests has to find the window another way.

The window comes from a dialog factory, and the tests already have a shared sink_view helper header. So I am putting a test-side sink_view::SinkWindows in tests/sink/SinkView.h. It hooks into window creation so it can remember the window each sink gets, and SinkWindows::Of(sink) returns that window or null. I chose this over making dialog() protected and adding a test-only friend. A friend would keep the window on the sink's surface and tie the production class to the tests. The other option was to go through ShowSettingsDialog() alone, but that cannot reach the window before it opens, and the time-out tests need to do exactly that.

There is an ordering problem. The tracker has to exist before any sink is created, or its window is never recorded, and it has to outlive every sink. Members are destroyed in reverse order, so a member of the fixture outlives sinks that are locals in the test body. In DialogRender I declare m_sinkWindows as a fixture member with a comment saying it must come before any sink of the test. SinkRig gets the same kind of member, for the same reason. The Refusal fixture also uses Of(sink), so it needs a SinkWindows alive as well. I still need to check how it gets one.

The other sink tests that call dialog() change the same way, and so does the binding test that reads timeout() after read_params(). The tests should pin down four things. Of(sink) is not null once a sink is created under a live SinkWindows. set_timeout through that window still reaches apply_settings and the stored parameters. The window cast to CCanSinkDlg is the one that ShowSettingsDialog opens. The rendered CAN Decoding dialog still shows the time-out and one channel per source.